The Preferences command doesn't yet open the real preferences window. It goes through placeholder seams instead. Nib windows that contain URL link buttons also can't be built, because that widget class is never registered at startup. Preferences should open the real window and reuse it if it is already open. Anything typed into its fields must be saved when the application quits with the window still open. Today those edits can be lost.

Today the app's startup code pulls its preferences entry points from a seams header. `HandlePreferencesCommand` brings an existing `gPreferencesWindow` forward itself, by showing, raising and activating it, before it falls back to `OpenPreferencesWindow`. I want the real preferences window class wired in, so the command always calls `OpenPreferencesWindow`. That only works if the real opener reuses an already open window rather than building a second one, which I still need to confirm. The preferences and about nibs probably use a URL push button class. It has to be registered in the `CBrevantoApp` constructor next to `CAboutBox::Register()`, or the nib loader cannot create those controls.

At quit, `CleanUp` deletes `gEnvironment`. The preferences window stores its fields into state that only exists while the environment is alive. So I call the window's cleanup just before that delete, guarded by a null check on `gPreferencesWindow`. Calling it after the delete would write into freed state.

The nib-loading test has to register the same classes the app's constructor does. Tests should also pin down two things: a second Preferences command reuses the open window, and quitting with the window open keeps its edited values.